The tests that run the pass-through against a real JACK server do not yet show two promises the fake-driver tests now make. First, a sustain pedal with half-damper moves, and a key struck again, must end on the channel where they began, whatever switches the table in force meanwhile: a program change from the setlist, a step from the window, or a table read again. Nothing may be left sounding, a trigger button's release must never reach the synth, and a window step must add to a keyboard trigger's step. Second, a note-off that arrives in an overfull cycle must not be lost.

The fake MIDI system's tests already cover the ledger. A gesture keeps its channel across a table change, and a release that does not fit in a cycle goes out first in the next one. Those tests run against a driver I control. What I still lack is the same promise checked through a real server, where the output port's capacity and the cycle timing are JACK's own. The scene test already in this file proves that triggers take over by the next cycle. It does not hold a gesture across the switch.

For the first test I build three tables on channels 001, 002 and 003 and give them to a SceneTables. It answers program changes on any channel and has Next and Previous triggers on controllers 0x76 and 0x75. Three ways of switching share one body, each with a setup, a change and an optional trigger message. The first is a program change C0 01 played after the pedal and the note. The second is a step taken with RequestStep(1). The third drops the scenes and publishes a table on 002 over one on 001. In each case the pedal goes down and key 0x3C is struck on channel 1. The program change itself must not reach the synth. After the switch, the pedal's moves to 0x64 and 0x00 must stay on B0. Striking the key again must first end the old note with 80 3C 40, then sound it as 91 3C 50. Both later note-offs must go to channel 2 as 81. The next iteration then starts from a clean state. I expect SetScenes to bring scene 0 back into force, since each start is expected on channel 1. That is worth confirming in PassThrough rather than assuming.

To know that everything played has been handled, I end each batch with a marker, F3 7F. I wait until the synth's last message is that marker, then return everything before it. That is firmer than counting messages, and it also catches a stray release sent after the others. A small guard object calls SetScenes(nullptr) on the way out, before the local tables are destroyed, so the MIDI thread never reads a table that is gone. std::function holds the per-case lambdas, so <functional> is needed.

Once the loop is done, two more properties are checked. Pressing and releasing the Next button must deliver nothing to the synth and must move the scene to index 1. For the steps to add up, I put scene 2 in force and send Previous from the keyboard. A RequestStep(-1) follows right after, and together they must land on scene 0. If the window's step were computed from a stale scene it would land on 1. This matches the CLI, which now asks for a step instead of computing a target itself.

The second test fills one cycle past what the port carries. It sends five batches of a thousand CC messages and then the note-off for a held note, with six messages per cycle, so everything lands in one cycle. jackd2 carries 4,093 short events per port per cycle, so 5,000 overflow it. PipeWire drops a cycle over 1,364 events whole, input included, so I skip there. I also skip under ThreadSanitizer, where clients miss cycles, and I retry with AttemptWithoutXruns, skipping if every attempt had xruns.

The assertions are that DroppedSends is above zero, which proves the cycle really overflowed, and that 80 3C 40 eventually reaches the synth. I do not pin the exact drop count, because that depends on the server.